A long message box whose text gets cut to fit the screen can still end up with its own frame partly outside the available screen area, most easily when its details are opened. The whole box, not just its buttons, should lie on screen with its details open, from the first show.

Today `ScreenFitMessageBox::showEvent` records whether Qt placed the box before calling `QMessageBox::showEvent`. When the box plus `detailsGrowth()` is taller than the area, it cuts the text. Then, if Qt placed the box, it calls `adjustPosition(parentWidget())` again and clears `Qt::WA_Moved`. Finally it calls `WindowUtil::moveInsideScreen`. A box that was cut is made to fill the screen's height with its details open, so it has essentially one vertical spot where it fits. Re-centring it over the parent buys nothing. My guess is that `adjustPosition` works from the parent and not from the screen the box was measured on, and its result is what leaves the frame hanging out. I'll drop that step and the `placedByQt` and `WA_Moved` bookkeeping, and let `moveInsideScreen` with the details growth move the box from wherever Qt first put it.

Tests should check that the box's frame geometry lies inside the screen, not just that the buttons do. The screen used is capped by the platform's smaller available area. The tests should also cover boxes of many heights: some that fit with details closed but not open, up to taller than the screen. The "more lines" count should match the non-empty lines that were left out.